Several test files each define their own small event-filter class to observe events on a widget. One collects paint regions, one calls back on every event of a type, and one counts events. They are near-duplicates with slightly different shapes. The sources have also moved under new folder prefixes (ui/, core/), so the test includes no longer match. I want the tests to use one shared way of watching events on a widget, with their includes matching the new layout. Each test should keep checking exactly what it checks today.

In this colour-bar test, an anonymous-namespace class PaintedRegion installs itself as an event filter on the editor viewport. It adds every QPaintEvent region to a public QRegion. The typing test then checks that the painted bounding box is no taller than two line heights. Other test files carry siblings of this class: an EventSpy that calls a std::function on a given event type, and an EventCount that counts events of a type. All three follow the same pattern. The shared EventWatcher helper takes the watched object, the event type and, optionally, a callback that receives the event. It also exposes count(). That one helper covers all three uses, so I am replacing each local class rather than keeping three variants.

Here the callback needs the event, because it has to cast the event to QPaintEvent and read its region. So the accumulated QRegion moves into a local variable captured by reference. The lambda adds each region to it, and the assertions read painted directly instead of painted.region. The local must be declared before the watcher and must outlive it. It must also live across the keyClick and the QTRY_VERIFY, which it does as a function local. Nothing else in the test changes: the 50 ms and 100 ms waits, the SCI_TEXTHEIGHT comparison and the red=FF0000 bar check stay as they are.

The includes need updating for the reorganised tree. SheetEditor and CssLexer now live under ui/editor, and EventWatcher.h has to be included. The test should still pin down that a single keystroke repaints only a narrow band, with the watcher behaving exactly as the old filter did.